In the battle demo, the two fighters' names do not sit properly on the dark plates behind them. The engine draws each name several rows down inside its 234 × 60 name picture, so the lower part of the glyphs runs below the plate onto the bare sky. The battle test does not catch this: it only checks one pixel near the plate's top corner. The plates should hold the names whole, centred on the text with plate showing above and below it. The test should fail whenever a name spills off its plate or sits off-centre.

Right now the battle test builds one expected colour, the sky picture at (90, 64) blended with the plate colour at kBattlePlateAlpha, and asserts that single pixel. It then checks that each half of both name pictures has enough light pixels, so each name is present and centred. None of this relates the glyphs to the plate. A plate that covers only the top of the name picture passes, and that is the real layout. The frame generator places the name plates at rows 60 to 100, but the engine draws each name 8 rows into its picture at y 61, so the 24-pixel glyphs occupy roughly rows 77 to 105. Their bottoms hang off the plate.

The fix to the picture belongs in the frame generator and the demo constants. The plates move down to rows 68..114, still centred on x 189 and 817, and the constants record this. The test, though, should not just probe new fixed coordinates. It should measure the name against whatever BT_FRAME2 actually contains. Comparing against the new constants would only confirm that the plates are where the constants say. It would not show that the glyphs fall inside them, and that is the actual complaint.

For each side, I scan the name picture's 234 × 60 area. Where the screen pixel is within 4 of the sky blended with the frame at the frame's own alpha, the pixel is background and I skip it. Every other pixel belongs to the name: the glyphs and their dark edges. Each such pixel must lie where the frame is the plate, meaning frame alpha at least kBattlePlateAlpha and frame colour within 2 of kBattlePlate. I count the exceptions and record the name's top and bottom rows. This uses the picture helper's alpha out-parameter, which probably already exists given how BG_SORA is read, and it needs min/max from <algorithm>. I also require at least 300 name pixels, so an empty or blank name cannot pass trivially.

For centring, I take the name's middle row and walk up and down the name picture's middle column while the frame's alpha is nonzero. That gives the plate's rows right under the text. I then assert that the plate exists at that centre row, so the walk started on a plate at all. Then I check four things: zero off-plate pixels, the name's centre within 4 rows of the plate's centre, and at least 3 plate rows above and below the name. The failure messages give the name's rows and the plate's rows, so a mismatch can be read straight off.

Each side gets its own SCOPED_TRACE so a failure names the player's or enemy's plate. The single-pixel sky_plate check goes away, since the new loop covers it more strictly. The light-pixel checks for the two halves of each name stay as they are, and so do the knight and slime probes that follow.